The simulated drive only ever sits behind a perfect line. A user testing how the host copes with a flaky serial link has no way to make the simulator lose bytes. The server should accept a plant setting for a lossy line, for example drop=0.01, that drops that share of the drive's bytes on the way to the host. The losses should repeat the same way for the same seed, and the help text should explain the setting.

Today TServer builds its TConverter from a single number, the plant's LatencyMs turned into nanoseconds. The converter therefore knows only about latency and passes on every byte it takes. Losing bytes belongs where the drive's output reaches the host, and that is the converter's Take. TSimPort already holds a converter for the same purpose. Rather than give both a second constructor argument, I let TConverter take the whole TPlantParameters. It reads LatencyMs, DropChance and Seed there, so the server and the port both just pass the plant. The draws come from a SplitMix stream seeded with the plant seed XOR a fixed constant, which keeps them apart from the noise jitter that starts from the same seed.

The edge case is drop=0. In that case no draw may happen, so a plant without the key behaves exactly as before. The usage text needs the drop example. The tests should pin down three things: the share lost stays near the set chance, with and without latency; the same seed loses the same bytes; and a different seed loses different ones, while an empty plant loses nothing.